On the protocols page, a protocol name or a protocol header can be pasted in at any length and with line breaks in it. Both are stored as lines of the event file, so an oversized or multi-line paste can break the file: a line end inside a name can start a bogus record, and the event may not read back whole. The name cell and each header line should be held to what the event file reads back intact, with a line end in the name turned into a blank. After saving, every protocol, with its name, header and sources, must reopen unchanged.

Today the protocol name cell in lvProtocols and the mReportHeader memo take whatever the clipboard holds. The name is written as one line of the event file and each header line as a "PROTHEADER:" line. A name with a carriage return in it therefore splits into two lines on disk, and what follows can look like a record of its own, such as "PROTOCOL:x". Overlong lines go past what a line of the event file reads back whole. Either way the reopened event can lose or misread protocols.

I want to fix this at the input rather than at save time. The run settings dialog, the penalty comments and the event dialog are getting the same treatment, so the protocols form should match them. I'll attach gui::HoldLineInput to the list's EditControl with kMaxProtocolNameLength, and gui::HoldLinesInput to mReportHeader with kMaxHeaderLineLength, because each memo line becomes its own file line. eNumCopies gets HoldLineInput with kMaxNumberLength as well. Holding the text where it is entered means the marshal sees what will actually be stored. Cutting silently at save time would not show that.

The edge cases I care about are these. A lone '\r' in the name has to become a blank, not be dropped, so the text around it stays readable. The cut has to come after that replacement, so the name ends up exactly at the limit. In the header, a line longer than the limit is cut on its own line and the next line is kept, not merged into the first. Lines exactly at the limit must come back uncut.

The test renames protocol 1 by pasting 150 'n', then "\rPROTOCOL:x", then 2500 'm', and commits with Return. It then pastes 5000 'h', a newline and 1500 'i' into the header and clicks bMakeReport, which saves the event. It copies default.evt and default.reg into a fresh folder and opens a TSportEvent there. It expects two protocols. The first keeps its name "Итоги" and its two-line header. The second's name is the n's, then " PROTOCOL:x", then kMaxProtocolNameLength−161 m's. Its header is two lines of kMaxHeaderLineLength each, joined by "\r\n", and it still has one source.